When a screen reads the menu keys for its own purposes (arrows, W A S D, Enter, Space, Escape or the pad), the UI focus also reacts and moves or activates buttons. Screens need a way to have those keys ignored by the focus while the mouse keeps working.

Right now AnyTriggered walks its key list and returns true as soon as KEInputCheckTriggered reports one of them, so every menu-key press reaches the focus handling unconditionally. If a screen wants the same keys for something else, such as typing or remapping, the focus still moves or a button still fires underneath it. The cleanest choke point is AnyTriggered itself. I'll add a file-level gMenuKeysHeld flag next to gPointerInUse and have AnyTriggered return false early while it is set. A public HoldMenuKeys(bool) sets the flag and gets declared in the header with a comment. Patching each caller of AnyTriggered would scatter the check and be easy to miss.

The mouse path doesn't go through AnyTriggered, so it should keep working. Screens that hold the keys have to release them on exit, or the menus stay deaf to the keyboard. The flag is a single bool, not a count, so nested holders would clash. A test should check that focus stays put under arrow, Enter and Escape while held, that clicks still land, and that keys act again after release.